Edit on the Frame menu (F4) and the Edit Frame tool bar button do nothing and are marked not available yet. Double-clicking a frame picture or a line of the frame list does nothing either. Users expect any of these to open the current frame in the Draw window and to take back the edited picture only when they choose Update Frame. Until then there is no way to retouch a single frame by hand.

Today Edit1Click is an empty stub. Both double-click paths go through it: the frame picture's doubleClicked lambda calls IFrameMouseDown and then Edit1Click, and List's itemDoubleClicked calls Edit1Click. So nothing happens on any of them. The main window also has no reference to the Draw window. The window set creates a TDrawF, built with no arguments, but only the reduce, templates and effects windows get handed to TZoetraF. I'll add a setDrawWindow setter and keep the window in a QPointer, like the other tool windows, and have the window set call it.

I want one entry point, IFrameDblClick(picture). It returns early when there is no picture, no Draw window, or a wizard is running. Otherwise it makes the picture's line current through IFrameMouseDown and passes a copy to drawWindow_->editFrame with FrameWidth, FrameHeight and hooks_.showModal. It writes the result back and repaints List's viewport only when editFrame returns a value, so Cancel leaves the frame untouched. Edit1Click resolves FrameImage(List->currentRow()) and calls IFrameDblClick, and ListDblClick forwards to Edit1Click. I'll connect both signals to member slots in place of the lambdas. Tests need to pin Edit1 and btnedit as enabled, with btnedit's tooltip plain "Edit Frame" and no "Not available yet" status tip. Probably they should also cover an edit that is accepted versus one that is cancelled.